Every error from the FTDI probe is built as a hard-coded German sentence at the place it is thrown: "FTDI-Sonde … (Bus 1, Gerät 4, Kanal B)", "antwortet nicht auf MPSSE-Befehle" and so on. Users who do not read German cannot understand these messages. The errors should carry only structured values (kind, probe, where it sits, the step that failed), and the readable message should be produced in one place, in English.

Right now FtdiProbe::label() assembles a German description of the probe. open() and synchronise() concatenate it with German sentences, and synchronise takes a free-text `when` such as "beim Öffnen". roundWhat hands out a string for each request, and genericWhat is the string "MPSSE-Befehle". ErrorInfo already holds the kind, bus, address and channel, so the prose just repeats those values, and it cannot be translated or tested without matching German text. My plan is to remove label() and name each moment with a RequestStep: SyncOnOpen, SyncAfterSetup, SetUpClockAndPins, MpsseCommands. synchronise then takes a RequestStep. wrongChipInfo gains the step as well, because a rejected opcode should say when it was rejected. roundWhat returns a RequestPurpose. EAdapterError would then be thrown with info alone, and some shared formatter would write the English text.

Other parts have to follow. FtdiUsb::open should no longer take a label. openFailure in the USB layer should return ErrorInfo, with libusb's error name in detail. The write and read calls need to accept a purpose. In the open case, a wrong chip has no step yet, so that argument stays empty. The tests must pin down the English phrases, including "(bus 3, device N, channel " and the no-MPSSE wording, while the info values keep their current checks.